Each port window (the connect window and the hex uploader) asks for a port listing from two places: when the port list is opened and when the window is built. Both places talk to the port lister directly. I want each window to have one place of its own that asks for the listing. Then whatever we later add around port detection is written once per window. What users see should not change.

Today each window connects the combobox's popupAboutToBeShown straight to Port_Lister::List on port_lister_, and its constructor also calls port_lister_->List() itself. In PortWindow_Form that constructor call only happens when mw_form_->Flashed_Port() or Remembered_Port() is non-empty. HexUploaderWindow_Form makes it every time. I want to keep both conditions exactly as they are. Nothing is broken. The problem is that the request is spread across the signal wiring and the constructor. I'll give each window a private Port_Auto_Detect that just calls port_lister_->List(), declare it in each header, and point both call sites at it. Another option is to keep connecting to the lister and add extra slots on it, but that puts window-specific policy into the shared lister. A per-window method keeps that decision in the window.

The connection's receiver changes from port_lister_ to this. So its lifetime follows the window, and the slot runs in the window's thread. The listing itself probably happens off this thread. Since the constructor already calls List() directly from the window, calling it from the slot should be fine, but I still need to check List() for any assumption about the receiver. The listed → Fill_Port_List connection and the deferred popup stay as they are. A test should pin that opening the combobox asks for exactly one listing and that the list opens once the listing is in. It should also check that the connect window lists at construction only with a flashed or remembered port, and that the hex window always does.